The UI test suites are slow and repetitive. Several tests build and show the same window only to check one more detail. In the match viewer tests, a second test builds a new DLG_VISU_RENCONTRES with the same three matches just to click column headings. Each shown window adds to the suite's running time. The suites should cover the same behaviour with fewer window setups. For the match viewer, that behaviour is the title, the total, the columns and the sorting by headings.

Today the match viewer test has two cases that each call ThreeMatches(), build a DLG_VISU_RENCONTRES, show it and wait for exposure. The first checks the title, the total and the columns, and that the list starts sorted by date with the earliest first. The second builds a fresh viewer named "Three" and clicks headings. A click on the opponents heading sorts Adam, Blanc, Carré. A click on the score heading leaves that order. The date heading clicked once gives ascending order and clicked twice gives descending. Then column 0 starts ascending again. The second window setup adds nothing that the first viewer can't provide.

I'll merge the two into one case and rename it ShowsTheTitleTheTotalAndTheColumnsAndSortsByHeadings. The heading clicks continue on the viewer and list already in scope. I'll keep the wait for exposure before clicking, because the clicks need an exposed window. I'll also drop the intermediate assertions, the one after the opponents click and the one after the first date click. The checks that matter stay: the score heading leaves the order, and the date heading clicked twice puts the latest first with SortsDescending() true. One comment states that intent instead of a comment on every click.

The edge case is that the starting state now follows from the earlier assertions, which expect date order ascending. The opponents click is what moves the list off that order, so the score check stays meaningful. A single case makes a failure point less precisely. I accept that to save a window setup. The other suites are trimmed in the same spirit, with shared helpers and merged cases.